Printing the drawing from the "Stampa l'immagine" menu only reports failures that show up right when the page is made. The printer's real answer comes later: a paused printer, a refused or aborted job, a print service that cannot be reached or does not answer. None of that reaches the grown-up today. Once the printer has answered, the grown-up should get a clear Italian message saying what went wrong. Nothing should be shown when the job is queued normally. A second print started while one is still running should be met with a polite "wait and retry" message.

Right now mnustampa_Click hides Label3, calls window().PrintForm with a QString out-parameter, shows Label3 again, and on a false result shows one generic box built from whyNot. That call returns before the print system has actually answered. The runtime's PrintForm now takes a callback with an rt::PrintOutcome, and false only means a print is already underway. So I need one place that turns each outcome kind into text: Queued gives no message, QueuedWhilePaused gets a softer note, and the failure kinds fill the existing "Non è stato possibile stampare" template. The printer name and detail are added only when they are present. I'm making that a public static printMessage so it can be tested without a dialog, and header files need services.h for PrintOutcome.

The callback may run after the game window has closed. So tellPrintOutcome is static and looks up Form1 through rt::instance, and it parents the box to the window only when isLoaded() is true. Tests should check that a Queued answer adds no box, that the page is still made without the label and leaves the window untouched, and probably that each failure kind produces the right wording.